The note beside a field is known only by the literal "krtNota". That literal is repeated in the code that shows the note, in the code that finds or skips it, and in tests and probes. If one copy is renamed or mistyped, the note goes unfound without any error. One shared name should be used everywhere.

Today ServiciosQt::Nota names its QLabel with QStringLiteral("krtNota"). ControlesDeVentana skips any child whose objectName equals QLatin1String("krtNota"), so the note never counts as a control to avoid. The same literal is also written in other places: NotaEn and OtrosControles, a test that checks the note appears after a keystroke, and a probe program that prints and moves the note. Nothing ties these copies together, so a typo in one of them would make findChild return null, or would let the note be treated as a control, and the compiler would not catch it.

I'll declare a single inline constexpr QLatin1String holding "krtNota" in the header that already declares LugarDeNota and EsControlDeVentana. Every user includes that header, so the name needs no new home. QLatin1String works both for comparing against objectName and for passing to setObjectName and findChild. A function or a QString would need construction each time, with no gain. The value does not change, so the existing tests, which already look the note up, keep pinning the behaviour down.